The grid path search spends too much time managing its open list and checking each neighbour. Every pop pays the full heap cost even though the next few cheapest nodes are the ones taken most often. Each step also tests separately for walls, for unreached cells and for whether diagonal moves are allowed. I want the search to run faster and still return exactly the same paths, including the same tie-breaking order. The per-cell memory must stay within the benchmark's 40-byte budget, and any fixed extra memory per map should be reported alongside the per-cell figure.

Today the open list is a plain heap keyed by (f, insertion number). Its key array and its cell array hold exactly one slot per cell, carved out of the single block that reserve allocates. The key helpers keyOf and renumber take the heap size and a front index as loose integers. Walls carry Planner::kWall as their cost. The search loop decides at run time, for every neighbour, whether diagonals are in play. I plan to keep the smallest keys in a short sorted run in front of the heap, so that most pops and decreases touch a few slots instead of sifting through the whole heap. The key helpers will then take the heap object itself rather than pieces of its state.

The front run needs storage. I'll put it in the same block, after the one slot per cell in the heap key and heap cell arrays. That keeps one allocation that is reused across searches of the same size, with no second buffer to manage. The extra slots are a constant per map, not per cell, so I'll report them as a separate bytes-per-map figure. The benchmark prints both figures and still checks only the per-cell one against 40. The overflow guard in reserve has to subtract that constant before dividing. The cell limit in load has to drop by the number of front slots so that every heap slot index still fits an int32. Keeping the 8-byte keys first preserves alignment.

I'll also make walls cost infinity and start every g at infinity during load's normalising pass. Then a single "new g below the cell's g" comparison covers both walls and unreached cells. The search loop becomes a template on diagonals, so that branch disappears from the inner loop. Tests should check that paths and expansion counts match the old behaviour, since the insertion-number ordering must survive. They should also check maps at the new size limit and maps full of walls.